Journal lines carry a hash check. Code here can write such a line, but the only way to verify one and recover its fields is a helper private to this file, used when replaying a journal. Other code that reads journals, such as tools or tests, cannot check a line the same way. It has to copy the format rules or skip verification. I want verifying a checked line to be available wherever writing one is, so readers and the writer agree on a single definition.

Right now a file-local `Checked` takes a line without its line end. It returns empty if the line is no longer than `kCheckedFrom`, does not start with `kCheckStart`, or lacks the `",` right after the `kHashDigits` hex digits. Otherwise it takes the part from `kCheckedFrom` onward and returns it only when `Hex(HashBytes(rest))` matches the stored digits. `ApplyJournal` calls it on each line after the header. When it gets an empty result, or `ReadRecord` fails, it marks the state not appendable. Its counterpart `AppendCheckedLine` is already declared in the header next to `HashBytes`, but the reader is not.

I will expose it rather than have callers rebuild the check. That keeps one copy of the prefix, separator and hash rules beside the writer. I am renaming it to `CheckedRest`, because "Checked" reads like a predicate and the function returns the fields after the check. I will declare it in the header just after `AppendCheckedLine`, noting that it takes a line without its end and returns empty on failure. I will also move the definition next to `AppendCheckedLine` and update the one call in `ApplyJournal`. Behaviour stays the same.

Callers need to know one edge: a valid check can never yield an empty rest, since the length test requires the line to be longer than `kCheckedFrom`, so empty always means failure. A test should round-trip `AppendCheckedLine` output, with the newline stripped, back through `CheckedRest`. It should also confirm that a flipped hash digit, a missing `",`, a wrong prefix and a line exactly `kCheckedFrom` long each come back empty.